When a save fails, the tool reports only a generic message such as "error creating file". It does not say why. A full disk, a permission problem and a read-only folder all look the same, so users cannot tell what to fix. Save errors should include the operating system's reason. A save whose new file is already in place should also never be reported as failed just because memory ran short afterwards.

SafeFileWriter already receives the errno whenever a step fails, through Fail(int error). It uses that errno only to choose between SaveFailure::NoSpace and SaveFailure::Other, and then it is lost. The callers, such as RunReport and RunConvert, see only a bool or a Msg and print a Msg with nothing more. I'll keep the errno in a thread_local, clear it in the constructor, and set it in Fail. I'll expose it as text from strerror through a plain function that returns an empty string when there is nothing to say. The other option is to thread the errno through every write API and return type, which would touch much more of the code for an optional detail. A per-thread "last failure" matches how errno itself behaves. Resetting it at construction keeps a stale reason from showing up on a later save that fails for a non-errno reason.

Commit has a second problem. After the rename, SyncFolderOf builds an fs::path, which can throw bad_alloc. If that exception reached a caller that catches bad_alloc as "nothing changed on disk", the report would be false, because the new file is already in place. So I'll catch bad_alloc around only that folder sync and still return true. The CLI callers need updating to pass the new text along. Tests should check that a failed write gives non-empty text, that a successful one leaves it empty, and, using the shared allocation-failure hook, that a commit whose folder sync cannot allocate still succeeds.